The tunnel client's outcome of a send, and the chunking functions of the tunnel format, report success or failure as a plain two-way variant. Every caller has to probe it with get_if, get or holds_alternative and guess which alternative means failure. I want these to use the project's shared success-or-error result type instead. Callers, tests and the command-line tool should then test the outcome directly and read the error explicitly. This makes failure handling uniform and harder to get wrong.

Today TunnelClient::Result is a std::variant of TunnelResponse and TunnelError. send returns a task of it, finish takes one, and m_waiting holds promises of it. createChunks and responseMessages return a variant of a chunk list and FrameError. Consumers probe these with get_if or get. In finish, for example, a late response's bodyFile is removed only after a get_if on TunnelResponse. The CLI run function and the tests do the same dance, and nothing in the type says which side is the error.

I'll include the shared Result header and replace the alias with a Result over the same two types. The name Result would now collide with the template it aliases, so I'm renaming the alias to Answer. That also forces finish's parameter and the promise/future types onto the new name. Error paths have to be wrapped explicitly as Unexpected. That includes the tunnelError helper, the TunnelError branch in received, and the FrameError returns in the format code. Successful values still convert implicitly.

Callers become simpler. send checks !chunks and takes chunks.error() or the moved value(). finish checks answer and reads answer->bodyFile. The CLI tests result and calls printError on result.error(). The benchmark helper and test helper use value(), hasValue() and dereference. Each function needs a separate check. A timed-out request must still finish with the "No answer in time" error. A late response's body file must still be removed. An oversized header or body must still come back as the same FrameError. The existing format tests should cover the last case through the new accessors.